When the desktop's session manager asks the game to save during its start, the answer can be late. The scripts' first step builds the text frame's screen and loads the bar's pictures, which takes a long time on a busy machine. A save asked in that window appears to wait until the whole step has finished, and a manager may give up or treat the game as hung. A save asked at any moment of the start should be answered promptly, with the session files already written, in both the single-thread and the worker mode. Tests should hold this in place.

The suite already has a test where a save is asked during the start. It uses the fixture's hold mechanism: `holdStage_` names a stage, `StartHeld` tells when the program has stopped there, and `ReleaseTheStart` lets it go on. It runs under `InBothThreadModes`. That test does not reach the screen-building step of the first script. Nothing checks how fast a save is answered at an arbitrary moment after the window appears.

The likely cause is that the thread running the step only looks at session-manager messages between steps, not inside one. Loading the bar's pictures is one long step, so a save asked mid-load probably sits until the step ends. I still need to check where in the picture loading the step can take the save between two files, for each thread mode. The test should assume only that it does so, not how.

There is a related cost. If the running code now checks for pending work more often, each check may also ask whether the display is gone. `DisplayLostNow` makes a system call on the kept sockets every time. I am making one look serve all askers for `kLookEveryUs` microseconds, using a relaxed load and a compare-exchange on `g_lastLook`. Askers inside that window get the cached `g_lost`. A loss in between still shows up in the display calls themselves.

I want two tests. The first is deterministic. It holds the start at the "screen" stage, between two files, removes the session files, and calls `SaveYourself` with a callback that records whether all files were written at answer time. `ReleaseTheStart` runs only after `SaveYourself` returns, so an answer that waits for the step to end can never arrive and the test fails instead of passing late. It also checks that the game keeps running, that the error output has no "protocol error", and that ending the session ends the game.

The second test covers moments I cannot name ahead of time. It waits for the window, sleeps for a random 0 to 3000 ms, and asks to save. It then waits for `SavesDone` to pass the count taken before asking, timing the gap on the steady clock. A fixed 1000 ms limit would flake on a loaded CI machine. So a plain run does two runs per mode and requires only an answer. The one-second limit applies whenever the sweep variable is set, which is meant for a deliberately busy machine. Each answer time is printed with its moment, and the slowest is recorded as `slowest_answer_ms`, so a sweep leaves evidence even when it passes. `SCOPED_TRACE` carries the run number and the moment, so a failure can be replayed roughly. The loop stops on a fatal failure or a skip, as the existing test does.

Edge cases: an unparsable or non-positive sweep value falls back to two runs. A moment of 0 lands right at the first showing, and 3000 is well past the start on a fast machine. Both ends are worth hitting. The new tests need `<random>`, `<thread>`, `<chrono>`, `<algorithm>`, `<cstdio>` and `<cstdlib>` in the includes.